In batch mode today, every grid point gets its own seeds: each replicate's seed is derived from --seed, the point and the replicate. Neighbouring points therefore run different random populations. A curve over one parameter, such as the median over J, ends up jagged with sampling noise that has nothing to do with the parameter itself. I want to be able to ask the batch to run the same replicate populations at every grid point. Replicate r should start from the same seed everywhere, so that neighbouring points differ only in their parameters.

Right now ReadBatchSettings only fills in the layout (runs or summary), the replicates, the shard and the jobs. RunSchedule::Seed always calls DeriveRunSeed with the base seed, the global point and the replicate. So there is no way to hold the populations fixed across a sweep. The schedule is picking up a SeedScheme, with kPerPoint and kSamePopulations, and a shared derivation that depends on the base seed and the replicate alone. This CLI layer has to expose that choice. I'll add a --same-populations flag and push it onto options.modeOptions like --summary, so that giving it starts batch mode by itself. ReadBatchSettings then maps it to settings.seeds. The default stays kPerPoint, so existing batches keep their seeds byte for byte.

A flag beats a separate seed per point or an extra seed option. The whole point is that run order, run indices and layout stay the same and only the seed source changes. A boolean mode says exactly that. The help text has to explain it too. The opening sentence of BatchHelp lists the flags that start batch mode, and it gains --same-populations. After the existing SeedDerivationText I'll append the shared derivation text, so the "repeat any row with --seed" advice still holds in both schemes.

Edge cases: sharding must still give each run its whole-sweep run index, and under the shared scheme the seed must ignore the point entirely. A schedule test over the shard cases should pin both down. Join probably needs to know the scheme as well, since JoinRequest is gaining seeds, and that wiring still needs a look. The response sweep command also has to pass the flag on, so its rerun line reproduces the same numbers.